The about window says nothing about which third-party libraries the program is built on or which versions it runs with. When someone reports a bug, we cannot tell from the about window whether, for example, an old SQLite or ICU is in play. The about window should list each linked library by name with the version that library reports. It should cover SQLite, zlib, ICU, cmark-gfm, Qt, QScintilla, PCRE2, minizip, pugixml and OpenCC. It should not claim Boost, which we do not link.

Today AboutWindow::text() gives general information. The existing test checks only that it names the data folder under the home directory, so it does not show what the binary actually links. I want the about text to carry an indented line per library, of the form two spaces, the name, a space and the version. Where a library exposes a runtime version query, the version should come from that query, so the text reflects what is actually loaded. I plan a static AboutWindow::linkedLibraries() that returns name/version pairs. Keeping the list as data rather than only formatted text lets the test check each version directly, and keeps text() a simple join of the pairs.

The test compares against compile-time macros: SQLITE_VERSION, ZLIB_VERSION, U_ICU_VERSION, CMARK_GFM_VERSION_STRING and QT_VERSION_STR. To get them it needs cmark-gfm_version.h, sqlite3.h, unicode/uvernum.h and zlib.h. The test target probably needs these include paths wired up in the build, which still needs a look. QScintilla, PCRE2, minizip, pugixml and OpenCC have version strings that are harder to reproduce in a test, so for those I only check the "  name " prefix. Every version must be non-empty and start with a digit. That catches a library whose query returns an empty or placeholder string. Boost must be absent, which guards against a stale hardcoded entry.